This file's include block isn't in alphabetical order: "platform/text.h" sits ahead of the other platform headers. One statement in prune_output also runs too long for a single line. Both should follow the project's formatting conventions so the source stays consistent and automatic formatting produces no unrelated churn. Behaviour must not change.

This is purely cosmetic. The platform includes list text.h first, then fs.h, remove.h, served_files.h and sink.h, which breaks alphabetical order. The fix is to move text.h to the end of that group. In prune_output, the loop over previously recorded lines has one long statement. It checks plain_relative(line), checks that now_lowered does not contain ascii_lower(line), and then calls remove_stale(output_root, std::string(line), diag). I will break it after the condition and put the call, indented, on its own line, with no braces. That matches what a formatter with a column limit would likely produce.

Moving the include cannot change meaning unless some platform header depends on being included after text.h. It probably does not, but a build will confirm that. The condition, its short-circuit order and the call arguments stay exactly as they are. No test change is needed beyond the existing ones still passing.